The player's volume control (SetVolume) is applied to the whole audio output today, so lowering it also lowers the dubbing music, and raising it raises the music too. An export doesn't behave that way. There, the volume multiplies only the file's own sound on top of its main audio level, and the music keeps its own factor. The player should match the export so that what users hear is what gets written.

Right now LQMoviePlayer::SetVolume clamps the gain to 0..2 and soundChanged hands it to _audio->setGain. That scales the mixed output, music included. Meanwhile PlayerEdits::setMainAudioVolume writes a 0..1 clamped level straight into _settings.mainAudioVolume. The export only multiplies the main sound, so the player's volume has to live in the sound edits, not in the output. I'll keep the level and the gain as two separate stored values in PlayerEdits and add a setter for the gain, clamped to 0..2 with non-finite values falling back to 1. Both setters then recompute mainAudioVolume as level times gain and bump the sound version. That way the order of the two calls doesn't matter, and a gain above 1 can push the product past 1 even though the level itself stays clamped. The output gain becomes 1, or 0 when the edits are silent.

The tests should check that either call order gives the same product for values inside and outside the clamps, including a negative gain. They should check that setting the gain advances soundVersion, and that a music item's own volume (0.7 in the test) is left alone. A worker test should show the main sine halving at gain 0.5 and vanishing at 0 while the music keeps playing.